Code that wants to save a picture as an ordinary image file, or to turn a dropped or pasted image file into a picture, has to know each graphic class's payload layout. That means knowing whether a leading length field is present, what signature identifies the file, and how large a file the length field can describe. The framing gets re-derived at every call site, and the call sites can disagree. I want each registered graphic class to say for itself how its payload maps to and from a standalone image file (bmp, ico, emf, wmf or png). I also want the registry to be able to find the class that recognizes a given file.

Today a registry entry, TGraphicClass, carries only a name and a factory that makes an empty graphic. TGraphic can encode and decode its own payload and draw itself, but nothing ties that payload to a file as it would sit on disk. Some payloads have a leading length field and some have none. So any caller that wants to export a picture, or import a file into one, has to know each class's framing and signature. That knowledge belongs with the class, which already knows its own payload.

The plan is to give TGraphicClass a set of three optional callbacks. The first says whether a file is of the class's format, judged by its signature. The second builds the payload that carries a file. The third extracts the file that a payload holds. Each returns "none" when it does not apply, and a missing callback means "never". That lets classes without a standalone format, or ones registered by third parties, leave the field empty. Small member wrappers on TGraphicClass do the null check, so no caller calls an empty std::function.

I could have added virtual methods to TGraphic instead. Recognizing a file, though, has to happen before any instance exists, so the knowledge sits on the class record. TFileFormatsList then gets FindClassForFile, which walks the rows in order and returns the first class that recognizes the file. The walk goes in order because several classes may claim overlapping signatures. On the instance side, TGraphic::StandaloneFile returns nothing for an empty graphic or an unregistered class name. Otherwise it encodes the payload and hands it to the class's FileFor. The extension and bytes come back together as one small struct, TImageFile.

Edge cases come from the length field. A signed 32-bit length that may count itself caps the file at 0x7FFFFFFF minus 4. That is kMaxFramedFileSize, and PayloadFor must return nothing above it rather than wrap. FileFor must return nothing for a payload holding no image. The concrete classes, bitmap and icon among them, need their callbacks wired up where they register. Their files are being reworked around shared signature constants, such as bitmaps::kSignature and png::kSignature, and those constants are probably what Recognizes should use.

Tests should cover several things. A file must round-trip through PayloadFor and FileFor per class with the same bytes and extension. Each format's signature must be picked by FindClassForFile, and unknown bytes must give null. An empty graphic must yield no standalone file. A class registered without callbacks must answer "never" and must not crash. Finally, oversize input must be rejected at the length limit.